A late write acknowledge can reach a bootloader that has already given up the block's payload and is reading it as frames. If the data holds a frame like the one just answered, its answer and the statuses that follow are taken as the block's own, so a block that was never written counts as written. The update should fail instead.

TVaultCore keeps lastReply_ so that a second copy of a reply it has just read can be dropped. A write block acceptance copy must not be read as the first BL_DONE, for example. That goes wrong when the bootloader has abandoned the payload. It then parses the data, and any whole request frame in it with the same first byte and a correct checksum gets carried out and answered. That answer looks exactly like a copy of lastReply_ and is dropped. The next statuses, which belong to the foreign write, then land in ReadReply for BL_DONE. TVexLoad::CouldBeProvoked already scans sent bytes for such a frame. I will move that scan into the shared motor code as HoldsFrame so both callers use one rule.

After any payload goes out, I check whether it holds a frame of lastReply_'s kind. If it does, I clear lastReply_.valid so the next answer is not discarded. For WriteBlockStatus the payload must include the check word. I rebuild the word with FlashCheckWord, low byte first, which is how the test builds it. I still need to confirm that this matches what SendCheckWordOn puts on the wire. WriteEppBlock needs the same call on its data. The test should put an 18-byte write frame to another address at the start of the second block, with the right check word, and make its acknowledge 3.5 s late against a 3 s payload gap. It should expect the update to return 0x22, the foreign address to be stored, and the next update to write the package whole.